Menu commands are identified everywhere by bare integers. The editor tests dispatch 27 for the map grid, 21 through 25 for the map sizes, 26 for fill and 41 for inserting a cell. The menu table and the routing table repeat the same numbers, and so does the fuzzer. Nobody can read a test and tell which command it sends without looking the number up. If the numbering ever changes, the tests would quietly exercise the wrong commands. I want every place that names a command, including the tests, to name it by what it does, so the intent is obvious and the places cannot drift apart.

The editor tests drive the program through DispatchCommand, PostMenuCommand and IsMenuChecked, and each call takes a plain int. The grid test dispatches 27 twice and checks that menu item 27 toggles. The drawing-rules test and the size-command test carry tables pairing 21..25 with the cell counts or dimensions they expect. The store tests jump between 24, 21, 22 and 26, and the no-window test loops over {24, 26, 27, 21} and then dispatches 41. Nothing in these lines says that 24 means 80x50 or that 41 means insert-a-cell. Only a comment like "fill 32 x 24" hints at it, and comments go stale.

The cause is that the command numbers exist in several places at once. The routing table's Commands array lists each number alongside a string name such as "CmdMapGrid". The menu table in another file writes the same number again. The tests and the fuzzer write it a third time. The string names in the routing table already show the vocabulary. The numbers just have no symbolic form that code can use.

I will give each command a named constant and declare them in the application header, which the menu and routing files now include instead of the old commands header. Then every use site says CmdMapGrid, CmdMapSize80x50, CmdFillMap, CmdMapInsertCell and so on. A lookup by string name would be another option, since the routing table keeps those strings. But that trades compile-time checking for a runtime search, and a misspelt name would only fail when the test runs. Named integer constants keep DispatchCommand's int signature, so the tables of {command, cells} pairs and the for-loops over command lists still compile as plain ints.

Because the names become real identifiers, some of the old handler function names clash with them. CmdOpen, CmdQuit and the CmdSet* loaders were functions before. In the routing table CmdOpen now maps to OpenFile and CmdQuit to RequestQuit. A small LoadSet template covers the built-in sets by calling LoadBuiltinSet and then RedrawCharset. The other handlers that share a name with a command, CmdFillMap and CmdMapGrid among them, probably need renaming too. I still need to check each one so that no reference points at the old function name. The menu table, the map-files tests and the fuzzer's Presets and PostMenuCommand(0) all switch to the names as well.

The edge cases are mostly about keeping values identical. The size-command test lists {CmdMapSize64x30, 64, 30} twice on purpose, to repeat the same size, and that stays. The no-window test must dispatch the same sequence as before: 80x50, fill, grid, then 32x24. That order matters, because the assertion that cell (79,49) is 7 depends on filling at 80x50. The MapGridShown and menu-check assertions have to refer to the same command that was toggled. The constants must hold exactly the numbers the tests used before, or the menu and routing tables would disagree.

No new behaviour needs a test. The existing suites are the check. If the constants kept their values, every editor, map-files and no-window test passes unchanged. A useful extra assertion is that each entry in the routing table's number field matches its string name. That would pin the mapping so the names and numbers cannot drift apart again.